The product name and version string live in the command-line header as Qt strings, so any other part of the program that needs them must pull in window-level, Qt-typed code. They should be defined once, in a shared place that does not depend on Qt, while help and version output stay as they are.

Today `kProductName` and `kVersionText` are inline `QString` constants declared next to `CommandLine`. `parseCommandLine` concatenates them directly into the help description and the `--version` message. `main` passes `kVersionText` to `QCoreApplication::setApplicationVersion`. Because they are `QString`s in the command-line header, anything else that wants the version, such as the exchange-file or acquisition code, would depend on the window layer and on Qt. I am moving both constants into a common version header as plain UTF-8 character constants, so they are toolkit-neutral. Keeping them as `QString` in a new header would just relocate the Qt dependency.

With plain character data, every Qt call site has to convert explicitly. I wrap each use in `QString::fromUtf8` in the description, the version message and `main`. Appending a `' '` to a `QString` still works. Other users of these names still need a look. A test should pin the `--version` message as product name, a single space, then version, and check that the help description still begins with the product name.